The command line's standard error is hard to read and misses some failures. A missing deck prints three near-identical lines (open, count, close), and a run never says how many files and images it handled. If the office process dies partway through a deck, the outcome should be one clear line, and the next deck should still be saved. Decks with the same base name in different folders currently write over each other's images; this should be reported, and `--keep-folders` should keep them apart. File names that are not valid UTF-8 must keep their exact bytes.

Today the missing-file test expects every report the script raises for a bad deck: three lines, at script lines 122, 124 and 140, all of the same "missing.pptx: … (in Pelmora2021/08/31.Powerpoint.SaveEachSlideAsImage at line N)" form. A clean run leaves standard error empty. A failed slide leaves only its own line. That is noisy when one fault cascades, and it says nothing about the run as a whole. I want the first report kept and the follow-ups folded into a suffix, "[2 more reports; --verbose shows them]". After that comes one closing line that is always printed, such as "slidevane: 3 files, 7 images written, 1 file failed." The two existing expectations that counted on silence or a single line must change to include this summary, with correct singular and plural forms ("1 image", "0 files").

Next is an office that dies mid-deck. I can't rely on the program to die on cue, so the test starts the real binary with QT_QPA_PLATFORM removed and generates a 200-slide deck. It waits until Long_Slide4.jpg appears, with a 120-second ceiling, then SIGKILLs every descendant of the program. Walking /proc/<pid>/task/<pid>/children breadth-first is Linux-only, which suits this suite since it already runs a real office. After the kill I expect exit code 1 and exactly two lines. The first starts "Long.pptx: " and contains "The rest of \"Long.pptx\" was not saved.". It must carry no --verbose hint, because there is nothing folded away to show. The second line is the summary for two files. The 4:3 deck must still be written, which shows the program starts a fresh office for the next deck. It must also write fewer than 200 Long images, so the kill really landed mid-deck. The lower-level job tests probably need matching work on how an engine loss turns into one report.

Same-name decks in a tree are a real data-loss risk. a/talk.pptx and b/talk.pptx both map to talk_SlideN.jpg in a flat output folder. Silently overwriting is wrong, and so is guessing new names, because users expect the slide-image naming they know. So the deck walked first wins. The later deck gets "Nothing was saved for "<path>": its images would replace those of "<first>"…" and the run exits 1. The test checks that the images left are the 4:3 deck's (960x720, three slides). With --keep-folders, each deck goes into a sub-folder that mirrors its place in the tree: a/ gets three images and b/ gets four at 960x540, and the exit status is 0. The same rule has to hold in the dialog job, and probably in how sub-folder names that collide with links or files are handled.

Non-UTF-8 names are the last gap. QProcess would encode the arguments as UTF-8, so I can't use it to pass a Latin-1 byte like \xe9. The test helper forks and execs directly, pipes standard error back, and reads the exit status with waitpid. The deck "caf\xe9 talk.pptx" run with --first must produce "caf\xe9 talk_Slide1.jpg" with exactly those bytes, which I check with stat on the raw path. This means the program must carry the native bytes through to the output name rather than round-trip through QString lossily.

For a missing file with such a byte, the report should show U+FFFD in place of the bad byte. A byte-exact name is not valid UTF-8 on a terminal, so this is the honest way to print it, and the test checks that the report starts with "gone\uFFFD.pptx: ".

The new includes follow from these tests: QElapsedTimer and QThread for the wait loop, csignal and the POSIX headers for kill, fork, pipe and stat, and vector for argv. The kill test waits up to 300 seconds for the program to finish, since reopening an office is slow.